The registry stores values such as mail programs' passwords in files under the folder named by QV_REGISTRY_DIR, creating that folder and any missing parents as needed. With a common umask like 022, those files and folders probably end up readable by other users on the machine. Anything the registry creates itself should be readable by its owner only, whatever the umask. A registry file that already exists should keep the permissions its owner gave it and not be reset on the next write.

Today the registry probably creates its hive files and folders with default modes and leaves the rest to the process umask, so under 022 a hive holding a mail password comes out 0644 and its folders 0755. There is a case under HKEY_LOCAL_MACHINE\Software\Clients\Mail where mail programs keep a Password value, so whatever is readable there is that user's mail credentials. The fix belongs where files and directories are created: pass 0600 when the hive is created and 0700 to every mkdir along the path, including intermediate parents such as a missing .config above the qv folder.

I would rather not chmod after writing. That leaves a moment where the file is open to others, and it would also clobber a mode the owner set deliberately. Changing the process umask is worse, because it affects everything else the process creates. Writes probably go through a temporary file that replaces the hive, since a failed write leaves nothing behind. If so, the temporary file has to be created owner-only and then, when a hive already exists, take that hive's mode before the rename. Otherwise rewriting a 0640 file would quietly make it 0600, or a fresh temp file would pick up whatever the umask allows. Folders that already exist are left alone.

The test sets umask 022 on purpose so the default would be permissive. It points QV_REGISTRY_DIR at a nested path that does not exist yet, writes a password, and checks 0600 on HKEY_LOCAL_MACHINE.reg and 0700 on both the qv folder and .config. It then chmods the hive to 0640, writes another value, and expects 0640 to survive. The test puts the old umask back at the end so later tests are not affected.